cfgmgr's configuration store is tied to one module's needs. It exposes a getter for the login lock-out threshold and calls back when that value changes. Any other behaviour a module needs when its objects are created, changed or deleted means editing the store and its shared hook set. The catalogue arrives as a single text, and factory defaults and canned rows are handled separately. Saved records follow catalogue order, not what refers to what. A get-next cannot say whether another row follows. The store should become generic and data-driven so that modules add behaviour without touching shared code.

Right now cfgStoreInit takes the catalogue text, and the caller has to read it from disk. cfgStoreLockoutThreshold is a store function, and cfgStoreHooks_t carries save, configDir and a lockoutChanged callback. The server installs that callback to tell frontends about a new threshold. The server also splits requests itself through cmRequestSplit from the objdefs headers, only to learn the module. The store therefore knows one module's field by name. The next module that needs a side effect would add one more field to a struct that every caller fills in. That is the real cause, and it gets worse with every module.

I plan to move module-specific behaviour into per-module hook tables in a new hooks header. Each file under cfgmgr/modules declares its own table, so adding a module edits no shared line. The store keeps only what the process has to give it: save and configDir, passed through a small environment struct. The lock-out callback goes away. In its place the store offers a generic read of a single object's field. The server computes the threshold from cfgmgr/loginLockout/failures and compares it with the last value it announced. It does this after every non-get request that succeeded. I could have kept the callback and fired it from a cfgmgr module hook. However, hooks run inside a request that may still be rolled back, and effects outside the store cannot be undone. Announcing after the reply avoids telling frontends about a value that never stuck.

Init changes to take the data directory, so the store reads the catalogue and the canned rows itself. A second entry point takes catalogue files from memory for tests, but still reads canned rows from the directory. Clearing must keep the canned rows and put single objects back to their defaults, not empty everything. Factory rows become part of the catalogue, and the store exposes them along with a way to make one from possibly substituted text. The test setup therefore moves from applying a defaults file to applying the factory. Records must come out with every object after the objects it refers to, so that a restore never meets a dangling reference. Catalogue order does not guarantee that. The reply status gains a value for get-next: 2 when another row follows, 1 otherwise, and 0 still means failure.

There are edge cases to watch. The single-value read returns "" when there is no value, so the server's strtoul yields 0. The announced threshold also starts at 0, which means a threshold that is and stays 0 is never re-announced. Frontends still get the current value when they register, so that is fine. The server has to swap moduleOf for the request module helper and drop the objdefs include.

Tests should pin down several things: init from the shipped data directory, factory application, and a saved text reading back to the same store. Damage to a saved file must be refused as a whole and leave an empty store. Get-next must return status 2 only while rows remain. Ideally a failed request that ran hooks leaves no trace.